When a page's renderer dies, the browser window keeps showing Chromium's own crash page. That page has links and a reload button, so a user can leave the dead page without the client knowing. A repeated crash report can also reach the client's request handler more than once. The window should instead show an empty page with nowhere to go. The client should be told once per crash, and this should last until the client itself loads a page again.

Today `OnTargetCrashed` finds the browser for the crashed target and returns unless that browser is in `State::kOpen`. Otherwise it calls the request handler's `OnRenderProcessTerminated` with a status and error code read from the DevTools params. After that nothing happens, so Chromium's interactive crash page stays in the window. I'll move this handling into `RenderProcessGone(browser, status, error_code)`, which any other source of a renderer-death signal can probably call as well. A `crashed_` set keyed by browser id lets it act only once per crash. For a windowed browser it then replaces the crash page with `about:blank`. Windowless browsers have no window to show it in, so they are left alone.

The handler may close the browser, so I check `kOpen` again after calling it. The `crashed_` entry has to be cleared wherever the client starts a new load, and I still need to find every such place. `ShowsCrashedPage` lets the title, URL and history reporting treat the blank replacement as not being a real page. While I'm here, `RedirectKey` is for handing the page key events that were kept from Chromium. Tests should cover: one handler call per crash, a blank page in windowed mode, a fresh report after a client load, windowless browsers unchanged, and a handler that closes the browser.